A database can return arbitrary bytes in a text column, and today those bytes flow unchanged into report pages and exported files. A spreadsheet, HTML or CSV export can then contain invalid UTF-8, which breaks whatever reads it, such as an XML sheet or a PDF font. Text reaching a page or file should always be well-formed UTF-8, with bad bytes shown as U+FFFD. The user should be told about the repair once per run, not once per cell or export.

Right now RowCursor::read copies each requested slot straight from the recordset with rs_->field(slot). Nothing checks text values, so malformed UTF-8 from the database goes to every consumer. The single place every row passes through is this read loop, so I repair there. That covers preview, CSV, HTML and XLSX alike, and none of the writers needs its own UTF-8 pass. Only Text values are touched. The common case, valid text, costs a copy of the text and one isValidUtf8 check, and returns the original value. Only bad text is rebuilt with repairUtf8.

The note needs a home that lives for the whole run and is shared by every cursor. The RowSource fits, so I give it noteOnce and notes(). It keeps a deduplicated list under a mutex, because several cursors may read at once, and it also logs the note through FaultRecorder. If logging throws, the note must not abort the report, so I swallow the exception and keep the note in the list. noteOnce is const because cursors hold a const source, which means the list and mutex must be mutable in the header. The run output then prints these notes. A test should feed bytes like \xff\xfe and lone surrogates, export all three formats, and check two things: every output is valid UTF-8 with U+FFFD where the bad bytes were, and the UTF-8 note appears exactly once even though three exports met the same rows.